The tab control's check of what the main window's form data gives it currently lives in the skin tab-control tests, built from a hand-copied FormData. That copy can drift from the form data the main window actually ships. The check should run on the real main window, through the bridge fixture. It should confirm that m_tab's properties and its hosting of m_web come from that window's own form data.

Today SkinTabs::TheMainWindowsFormDataMakesItWithItsProperties registers the skin control classes and creates a bare TForm. It applies an inline FormData listing m_tab's properties and m_web as its child, then checks the result. That only proves the loader honours a copy I typed by hand. If the main window's real form data changes, the test still passes. The Bridge fixture already starts the real main window and exposes Tabs() and form->m_web, so the honest place for this check is there. I'll move it to Bridge and drop the old test together with its form_data.h and published_classes.h includes. I'll also trim the SkinTabs file comment so it no longer claims to cover form data.

The new test calls Start() rather than Ready(), so it looks at the properties straight after loading. It should pin ShowCloseButtons, TabSpacing 1, TabMargin -1, TabExtededDraw, TextInHorizontal and TabsBGTransparent false, DefaultItemHeight 20 and SkinDataName "tab". It should also pin UseSkinFont, Arial at height 14 for both Font and DefaultFont, and TabCount 0. Last, m_web should be parented to the tab and aligned alClient. The old no-skin check of tab height and of the browser's bounds against DisplayArea doesn't carry over. The bridge tests already cover geometry with the shipped skin, for example the BoundsRect test that follows.